The seed writer only produces starting inputs for the archive fuzzer. The image fuzzer has no valid seed corpus, so it starts from nothing and explores slowly. The tool should also write valid image inputs into a second output directory. That gives both fuzzers a useful starting corpus.

Right now the program takes exactly one argument, a directory. It loops over zfArchiveProgramStepCount() + 1 seeds, builds a zcArchive for each, and writes its bytes to DIR/seedN. Nothing covers the image side, so the image fuzzer gets no structured inputs. I'll widen the usage to two directories, archive first and image second, and make argc != 3 return 2 as the current usage error does. After the archive loop I'll call zfValueImageSeeds() from image_program.h and write each entry to IMAGE_DIR/seedN with the same ofstream pattern. The seeds are probably ready-made byte buffers, so I won't build them inside this tool.

Whatever invokes this tool, probably a build or fuzz script, has to pass the second directory, or it will now exit with 2. Both directories must already exist, because ofstream won't create them and a failed open isn't checked here, which is the same as before. A test should run the tool with two directories and check that the archive seed count stays the same and that one image file is written per returned seed, with identical bytes.